When a folder copy is rolled back, as after a cancel or a write failure, the card can refuse one of the listings. The rollback then leaves behind part of what the copy made, such as an empty new folder. A rollback should still remove everything the copy created.

remove_walk makes two passes over the tree, and judging by the test's own description the first removes files and the second removes folders. Each pass opens a walk with walk_open. When the walk ends with a nonzero r, the function either returns r (without keep_going) or records first_error and goes on to the next pass. A refused single removal does not end the pass. A refused listing of a folder does, so whatever that pass still had to remove stays on the card. With keep_going, the folder pass then leaves the new folder behind.

I plan to walk the failed pass once more by decrementing pass. I limit this with a tries counter declared in the for header, so a card that keeps refusing cannot loop forever. The retry is allowed only once across both passes. first_error still reports the first refusal. Without keep_going, the function still returns at once.

A test should refuse each of the rollback's listings in turn, nth 1 to 6 across both passes. It should check that the error still prints, that the refused listing was actually reached, and that nothing the copy made remains.